When a form already has an owner-drawn main menu, meaning the application draws the bar items itself, the skin provider takes the bar over and the application's drawing is lost. This also happens after a skin change. The skin should leave such a bar alone so the owner's drawing stays visible.

Today SkinMenus hooks every TMainMenu it finds among the form's components by calling HookMainMenuForSkin and HookItemForSkin. UpdateMenu hooks form_->Menu() whenever menuHooked_ is false. The WM_MEASUREITEM handler hooks any bar item it measures. None of them checks whether the application set OwnerDraw on the bar itself, so the skin's handlers replace the owner's, and a new skin does the same again. I plan to notice this in InitFormSkinning, before any hook has happened. There I record a flag and also set menuHooked_, so the bar counts as handled and the rebuild path stays idle.

I can't just test OwnerDraw later, because hooking probably sets OwnerDraw itself. The state has to be captured before the skin touches the menu. So every place that hooks has to check the flag. In SkinMenus I skip only the form's own Menu(), so other main menus and popups still get skinned. UpdateMenu returns early, and WM_MEASUREITEM no longer hooks items. A test should build an owner-drawn bar that fills red, attach the provider, show the form and reapply the skin. It should then check that the owner's handler ran and that the centre pixel of the item is red.